The image library's public API mixes naming styles. Plain accessors and setters use CamelCase (Width, Height, Empty, Format, GetPalette, GetBitmapInfo, Picture, SetOnAfterDraw and so on), and the ImageFormat enumerators have no prefix (Mono1, Rgb24). That does not match the style guide we follow, where cheap accessors are snake_case, setters are set_*, and enumerators carry a k prefix. Callers and tests should use the new names: width(), height(), empty(), format(), palette(), bitmap_info(), picture(), set_on_after_draw(), ImageFormat::kRgb24 and the rest. Behaviour must not change.

Today Image exposes Width(), Height(), Empty(), Format(), GetPalette() and GetBitmapInfo(). Drawable declares virtual Empty(), Width() and Height(). AnimatedImage has Picture(), FrameCount(), LoadAllImages()/SetLoadAllImages(), ImageIndex()/SetImageIndex(), AnimationInterval()/SetAnimationInterval() and the SetOnProgress/SetOnChange/SetOnAfterDraw callback setters. ImageFormat's enumerators are bare names like Gray8 and Palette4. These are trivial getters and setters over member fields, and the style we follow gives those snake_case names and prefixes constants with k. The mix makes the API look inconsistent and forces readers to guess which form a given member uses.

I am renaming only the plain accessors and mutators. Members that do real work keep CamelCase: NewImage, Fill, SetPixelColour, GetPixelIndex, ScanLine, Bits, XDpi, SetYDpi, Draw, Assign, LoadFromFile. On AnimatedImage I leave CurrentFrame/SetCurrentFrame and Animate/SetAnimate alone, because SetCurrentFrame shows a frame and fires OnChange and SetAnimate drives a timer, so they are not trivial setters. frame_count() is renamed since it only returns the size of frames_. Canvas::Target() becomes target(), because SolidPicture in this test calls canvas.target().

An alternative is to keep the old names as deprecated aliases. For virtuals that would be messy: Drawable's Empty/Width/Height are overridden, and an override with the old name would silently stop overriding once the base is renamed. Renaming everything at once, with override on every derived declaration, lets the compiler catch each stale subclass. That is why SolidPicture here has to switch to empty(), width() and height() in the same step. Any other Drawable subclasses in the project need the same treatment, and I still need to look for them.

Edge cases are mostly about collisions. AnimatedImage keeps a field named picture_, and its new picture() accessor sits next to it, which is fine. Image probably has a member named palette or similar, and I need to check that palette() does not clash with a field or a Palette type used unqualified inside the class. ImageFormat is an enum class, so kRgb24 and the others cannot collide with anything outside it. Local variables in tests named width or format, such as the loop variable format in SameFormatCopyAtEveryOffset, shadow nothing, because the accessors are always called through an object.

Beyond the headers and implementations, every caller has to move. That includes the QImage adapter tests, the halftone stretch tests with their ReferenceMeans and ExpectMeans helpers, the fixtures that use GetPalette, and any library code that switches on ImageFormat values or reads GetBitmapInfo().header. The comments on AnimatedImage still mention Picture and OnAfterDraw in prose. Those are descriptive, so I may update them, but that is optional.

The tests need no new assertions, because behaviour is unchanged. The existing canvas, stretch, sub-byte, same-format offset, self-draw and Assign tests, rewritten to the new names, should pass with identical expectations. That includes the 2834 to 2835 pixels-per-metre rounding, the 72 and 96 dpi values, and the conversion of a palette source to Rgb24. Passing them confirms the rename is purely mechanical. Compiling the SolidPicture override against the renamed Drawable is the check that the virtual renames line up.